Dialogs built from templates come out far too wide when the application font is a CJK font such as Noto Sans CJK JP. That font reports the full-width glyph width as its average, so every horizontal distance doubles. Horizontal dialog units should follow the Latin letters, so layouts keep their intended proportions.

Right now CDialogUnits::ForFont takes QFontMetrics::averageCharWidth() as the horizontal base. In a CJK font that value is the width of the full-width characters, about twice the Latin one, so any template sized for a Latin-width font grows to roughly double its width. The rounding the templates' home platform applies to dialog units matches the average advance of the 52 Latin letters better than it matches any declared average. So I'll measure horizontalAdvance over A–Z and a–z and round the result with (n/26 + 1)/2. That gives half-up rounding of n/52 without going through floating point. I'll also update the header comment so it says what "average character width" now means.

The narrower base leaves some controls short. The Mod1Lv and Mod2Lv labels go from 28 to 30 units wide. Edit boxes may cut off numbers, so SetText should put the cursor back at 0 to show the start of the number. The page-size test and the control-placement test both have to compute the expected base as the rounded letter average, not averageCharWidth. I'll add a test that skips when Noto Sans CJK JP is missing. Otherwise it checks that BaseX matches the letter average and that BaseX times 3 stays below twice the font's averageCharWidth.